The [Corbeille] Taille and Temps limits in KALDRON.INI are accepted without checking them. A zero, a negative number, or an overlong value that gets cut short can turn into a tiny or meaningless limit, and the bin is then purged of files the user meant to keep. An out-of-range limit should leave the bin untouched and out of service. The user should be told which value was refused.

Today lire_criteres_corbeille reads Taille into a buffer of TAMPON_TAILLE = 5 characters and converts it with plateforme::val. If Taille is empty, it reads Temps with TAMPON_TEMPS = 4 and converts it the same way. Any non-empty text activates the bin. So "0", "-1" or junk gives a limit of zero or less, and Purger_corbeille then runs against it. The narrow buffers add a second problem: a value longer than the field is truncated, so an oversized number silently becomes a smaller limit. Simply checking the truncated text would miss that.

I'll widen both buffers to 21, well beyond the 4 and 3 allowed digits. That way an overlong value arrives whole, and a digits-only check with bounds (1–9999 Ko, 1–999 days) can refuse it. A refused value keeps corbeille_active false and stores "Taille=…" or "Temps=…" in a new limite_corbeille_refusee field, which the caller turns into a warning. The header comments need updating to explain the widths. The dialog also needs the same bounds before it writes anything. Tests should cover 0, 0000 and 000 being refused, and overlong text being clipped in the dialog fields.